When a task's run guard stops a risky step, such as deleting a large share of files, the desktop app has no question to put to the user. The guard needs a Yes/No prompt in the Qt app, captioned with the task name, that lets the step continue only when the user clearly chooses Yes. No, Escape or just pressing Enter must all mean stop.

I am adding a Qt override of ConfirmGuardedStep on QtAppHost, probably against a virtual the AppHost base declares (that still needs a check). The prompt uses a modal QMessageBox with Warning, the task name as the caption, the guard's question as the body, and Yes and No buttons. I make No both the default and the escape button, and return true only when exec() gives back Yes. That way Enter, Escape and closing the box all count as refusal. The text format is set to PlainText because the question and the name come from task data and should not be read as markup.

The test has to get past exec() blocking. A zero-delay QTimer finds the active modal widget, checks that the default button is the No button, records the body text, then presses Yes, No or Escape. Data rows pin that only Yes returns true. I give the task a name containing tags and check that the question text comes through exactly as given.